The program keeps its own copy of the list of options that the Qt toolkit takes for itself, such as -style or -name, so that it can check the rest of the command line before any display exists. That copy can drift from the options the running toolkit really accepts, which depend on the Qt version and platform. When it does, a real toolkit option is refused as unknown, or a word that is not the toolkit's slips through. Only the started toolkit should decide which words are its own. A mistyped option must still be refused, and --create, --help and --version should still work without a display whenever the command line holds only the program's own words.

Right now main runs the arguments through withoutToolkitOptions before doing anything else with them. That function has two fixed lists: toolkit options that take a value (platform, style, name, display, qmljsdebugger and so on) and options that stand alone (reverse, sync, nograb and a few more). It pulls any single-dash match out into a separate list and hands the rest to line.parser. This lets the program refuse an unknown word, answer --help and --version, and refuse script options without --create, all before a QApplication exists. With --create it goes one step further: if any toolkit option appeared, it refuses with windowOptionWithCreate.

The weak point is that the lists are my guess at what the toolkit takes. Qt decides that itself inside the QApplication constructor, and the set depends on the version and on the platform plugin. A stale list refuses a real toolkit option or lets a foreign word through. I don't want to keep that list in step, so I'm dropping it and letting the toolkit be the only judge.

My plan is to parse the full argument list first and keep the result in understood. With --create no toolkit ever starts, so every word has to be the program's own. If parsing failed, I refuse with the parser's errorText and never open a window. That means "-name evil" with --create now gets the parser's ordinary complaint. Because single-dash words are read as compacted short options, that complaint spells the letters out ("Unknown options: n, a, m, e."). The windowOptionWithCreate message and its declaration go away. Its translations probably need a look as well. If parsing succeeded without --create, the help, version and script-option checks run early, exactly as before, so these still need no display. I'm putting those three checks into a small helper, answered, because they have to run in two places.

If parsing failed, the failure might just be the toolkit's words, so I can't refuse yet. I let QApplication start, since it removes its own options from argc and argv. Then I parse what is left and refuse anything still unknown, before answering --help or --version. That keeps the rule that a mistyped option never passes unseen, even next to --help. "--help --bogus" is still refused with "Unknown option 'bogus'."

The cost shows up in the edge cases. An unknown word with no display no longer gets "Unknown option" with status 2. The window system has to start before that word can be judged, so the user sees the display error with status 1. Likewise, --help combined with a toolkit option needs a working window system, because the early parse fails on the toolkit's word. I accept this: a program that can't start its toolkit can't tell which words belong to it.

The tests need to pin this down. refusesBadArguments should run on the offscreen platform, so that the words go through the real toolkit. The two --create rows should expect the parser's letter-by-letter messages. saysWhenThereIsNoDisplay should show an unknown word producing the display error when there is no display, and "Unknown option 'bogus'." under offscreen. A new toolkitTakesItsOwnOptions test should check that the words Qt takes for itself, such as -style fusion, are accepted next to the program's own options.